The settings reader only refuses a settings file when it holds the feedback password and its group or others may read it. A file that someone else may change is still read, even though whoever writes it can point the mail servers, and the password sent with them, at a host of their choosing. Files owned by another user and very large files are read too. A file that others may write, that belongs to someone other than us or root, or that is over 1 MiB should be refused whole, with a log line. The environment overrides should still apply.

Today `util_settings::read` parses the file through `ovkxmlobj` and asks `readable_by_others`, which calls `stat` on the path and checks only `S_IRGRP | S_IROTH`. A password-holding file that passes is read. The existing test covers only that: modes 0640, 0604 and 0644 with a password give the default rows and an empty password. It also checks that a readable file without a password is taken and that the environment still supplies the secret. Nothing looks at write bits, ownership or size, and the `stat` on the path is separate from whatever the parser later opens.

The real problem is control rather than disclosure. The file names the mail servers and the feedback account, so anyone who can rewrite it can send the mail and its password to their own server, even if they can never read the password. I want one judgement made on one descriptor. I will open the file once with `O_NONBLOCK` so a FIFO cannot hang us, `fstat` that descriptor, and require a regular file. I will refuse it as untrusted if `S_IWGRP` or `S_IWOTH` is set, if `st_uid` is neither `geteuid()` nor 0, or if it exceeds `max_file_size` (1 MiB). Then I read to end of file and stop again past the limit, in case the file grew after `fstat`. The text is parsed from memory, which means moving from `ovkxmlobj` to `xml_navigator`. Stating the path and letting a parser reopen it would keep the gap between check and read, so I am not extending `readable_by_others`.

There are several edge cases. A symbolic link is followed by `open`, so it is judged by the file it names. A link to a private file is accepted and a link to a 0622 file is refused. A file of exactly 1 MiB passes, because the comparison is strictly greater than. A file that others may write is refused even without a password, since the redirect alone is the harm. A readable file without a password stays accepted at 0604 and 0644. A refused file yields none of its own values, not even the account, but the environment overrides still apply afterwards.

The header comment on `read` has to list the new refusal rules. I also need to decide whether the existing refusal log wording still fits, since it mentions only others reading. `read_element` changes because it has to reset the navigator before each lookup and treat empty text as absent, as before. A file that does not parse should give the defaults and log "is not readable as <settings>; defaults used" without echoing its text.

For tests I will replace the single loop with a parameterized table, `util_settings_file_test`. Each row has a name, mode, password flag, padded size, other-owner flag, link flag and expected verdict, and `PrintTo` gives a readable name. Every row sets `ZANDREL_UPDATE_SERVER` and checks it comes through. Accepted rows must give the configured row, the account and the password when there is one, with no new refusal line. Refused rows must give the default rows, no accepted hosts, an empty account and password, and exactly one new refusal line, counted before and after. No row may ever log the password text. The size rows pad with an XML comment and assert the exact byte count first. The other-owner row needs `chown` to 65534, so it skips unless running as root. The link rows rename the file to a target and symlink the settings path to it.

I will also add a separate test for a truncated, non-XML file holding a password. It should give the defaults and an empty password, log the parse message, and never log the secret.